When a save would grow a file past the process's file-size limit (ulimit -f), the system's signal ends the program without a word, and the save is lost. Such a save should instead fail with an error that says so, keep the old file, and let the program carry on, as it does on a full disk.

By default, a write past the file-size limit raises SIGXFSZ, and that ends the process before AtomicFile's error handling runs. If the write is allowed to fail with EFBIG, the existing path takes over: it reports "Cannot write …", removes the temporary file, and leaves the target untouched. So in VantraApp::InitInstance I call LetWritesFailPastTheSizeLimit first, before the clipboard setup or anything else that might write. The main entry points, the renderers and the sample packer make the same call before doing any work. In the GUI's main it comes even before font configuration, because that may write a cache. Repeating the call in InitInstance is harmless and covers an app that is set up some other way.

I catch the signal with a handler that does nothing rather than setting it to ignored. A child started through ChildProcess then gets the default behaviour back on exec, instead of inheriting "ignored". A test should set a small RLIMIT_FSIZE, save past it, and check three things: the process survives, the error mentions the size limit, and the old file keeps its bytes.